In the prune-and-sweep test, a read that waits on the FIFO currently aborts the test before its remaining checks run. Since the FIFO is let go at the deadline anyway, the test should go on, report the wait clearly, and still check which files were removed.

Right now the test wraps the sweep and the prune in endsWithoutWaitingOnFifo under ASSERT_TRUE. If a read blocks on the FIFO, the assertion fails and the test stops there. The later comparison of entriesOf(shared) against the expected set, meaning the foreign files plus the newest own file, never runs. The helper probably releases the FIFO at its deadline, so the body finishes either way. Stopping early therefore protects nothing and only hides whether prune and sweep took the right files.

I'm switching to EXPECT_TRUE so the failure is recorded and the file checks still run. I'm also streaming a message, "a read waited on the FIFO", so the report says what went wrong and not just that a boolean was false. A short comment explains why a non-fatal check is fine here. Nothing else needs to change. The expected-set checks stay as they are. The test should still catch both a blocking read and a wrong set of removed files within one run.